Saving a tone from the tone dialog should never cost the user the tone file that was already there. Today a failed save leaves the earlier file alone. But a crash or power loss soon after a save that looked successful can leave the tone file empty or incomplete, because the new contents may not have reached the disk before they replace the old file. A save should replace the existing file only once the new one is fully written and on disk. The saved file should stay as readable as any other document.

Today `CAerolyreDlg::OnSaveTone` does the replacement by hand. It calls `mkstemp` on `m_strTonePath + ".XXXXXX"` and closes the descriptor. It then reopens the temporary through `CFile` and writes the tone. Afterwards it reads the umask with the `umask(0)`/`umask(mask)` pair, `chmod`s the temporary to `0666 & ~mask`, and `rename`s it over the target. On failure it removes the temporary. Nothing flushes the data to the disk before the rename, so after a crash the rename can survive while the contents do not. The command-line render's output WAV needs the same begin/write/commit sequence, so I want this in one platform helper rather than a second hand-rolled copy. I could add an `fsync` inline here, but then the next copy drifts.

The dialog only needs three things from the helper. `Begin` creates the temporary beside the target and reports an errno. `TempPath` gives the path to open with `CFile`. `Commit` makes the data durable, fixes the permissions and renames, again reporting an errno. A `Begin` failure keeps today's behaviour: a `CFileException` with `accessDenied` and the errno, then `IDS_ERR_TONE_WRITE`. A `Commit` failure, like a failed rename today, only shows the message box. The explicit `std::remove` of the temporary goes away, so the helper must delete an uncommitted temporary when it goes out of scope. I need to confirm that, since a failed write or open here simply returns. The `CFile` is closed inside its own scope before `Commit`, as it is now.

The C-level includes (`cerrno`, `cstdio`, `cstdlib`, `sys/stat.h`, `unistd.h`) are no longer needed here. Tests should cover three cases. A save that fails partway leaves the earlier tone file byte-for-byte intact and no temporary behind. A successful save replaces the contents and yields umask-respecting permissions rather than `mkstemp`'s private 0600. A failure in `Begin` leaves the target untouched.